MP3 members in archives often get the wrong play time or the wrong first frame. A variable-bitrate file that has no Xing/Info or VBRI header is timed from its size and the first frame's bitrate, so its length comes out wrong. APE or Lyrics3 tags at the end are counted as audio. Only one leading ID3v2 tag is skipped, so a second tag is left in front of the audio. The sync search accepts the first bytes that merely look like a header. Play times should reflect the real audio, and the first frame should be a real frame.

Today `ReadFrom` measures one leading ID3v2 tag in `MeasureLeadingTag`, which reads a header and accepts its total size only if it fits in the member. `FindSync` then scans from the end of that tag in 256-byte blocks with `mpeg::FindValidHeader` and takes the first header that passes. `ReadId3v1` sets `trailingTagSize` to the ID3v1 size or to zero. `GetPlayTime` has two ways to time a member. It uses the header frame count when there is one. Otherwise it takes the member size minus the tags, times eight, over the bitrate.

That leaves several gaps. A VBR stream without a Xing or VBRI frame is timed by the first frame's bitrate, which can be far off. Stacked ID3v2 tags are not all skipped. APE and Lyrics3 blocks before the ID3v1 tag count as audio. A lone byte pattern that parses as a header inside junk is taken as the sync.

I'll move this work into shared media helpers that take a read callback. A fuzzer can then drive them over plain memory, and a small `ReaderOf` adapter connects them to `ArchiveReader::ReadAt`. `MeasureLeadingTag` becomes a call to `LeadingTagsSize`, which walks consecutive ID3v2 tags up to `kMaxLeadingTags` and stops at one that would run past the end. `TrailingTagsSize` measures every tag at the end, and I compute it before the sync search. The reason is that `FindFirstFrame` confirms a candidate by checking for a matching header at the next frame position. A one-frame member, or a last frame that ends where the tags start, has no follower, so the search needs `audioEnd` to accept it. That means `ReadId3v1` stops setting `trailingTagSize` and only reads the tag fields.

`FindFirstFrame` confirms a header when a following header agrees in version, layer and sample rate. A free-format header has no computable length, so it is accepted only at the very start of the audio. The free-format test should keep passing: syncOffset equals dataOffset and bitrate is 0. The search is capped by `kFirstFrameSearchLimit`. A found offset that is at or beyond `kNoSync` is still rejected.

For timing, when `headerFrameCount` is zero I store the result of `CountVbrFrames`, called from the sync offset to the end of the audio before the trailing tags, in a new `countedFrames` member. `GetPlayTime` uses it second: frames times samples per frame, over the sample rate. Walking every frame of a large CBR file would be slow, so I expect `CountVbrFrames` to return zero when the sampled frames all share one bitrate. The size-based formula then stays in use. `countedFrames` has to be added to the record and cleared wherever the other fields are; that still needs a look in the header.

The tests should pin several cases. A mixed 128/160 kbit/s stream of 100 frames followed by APE and ID3v1 tags should count 100 frames, with play time 100×1152×1000/44100. Junk inside the stream must be skipped, and frames of another MPEG stream inside it must not be counted. A stream that is CBR over its sampled frames must give zero counted frames and the size-based time. The existing play-time tests need members whose first header is confirmed by a second one, so their builders change. The fuzzer should check that each offset found lies inside the input and that the counted frames fit, at four bytes each at least, in the bytes after the first frame.